Logins queued behind wrong-password delays must not be held up by attempts whose connections have already closed. The queue's selection of the next due attempt should be easy to follow and obviously correct, so a real login from elsewhere is not starved during a flood.

Today LoginQueue::takeNext walks waiting_ once and does three jobs in that pass. It erases entries whose connection has expired, skips entries whose throttle notBefore time is still in the future while lowering wake to the earliest such time, and tracks as best the due entry with the fewest failures. Because erasing happens mid-loop, the iterator step is split between the erase branch and a trailing ++it, and the logic sits in an if/else. Depending on the container behind waiting_, erasing while best is held might also invalidate that iterator. That needs a look.

I will purge expired attempts up front with std::erase_if. The scan then only reads, so best stays valid and the loop can use a plain ++it with an early continue for entries that are not yet due. The selection is unchanged: strict less-than on failures, so ties keep the earlier entry, and the function still returns false when nothing is due. I still need to confirm that waiting_'s type supports std::erase_if and that the build targets C++20. The new flood test should pin down that a real login is answered while many wrong-password attempts, some from clients that have already disconnected, are still queued.